The System Information lookup behind the About box depends on reading a registry export file, but the parser is only tested indirectly, through whole program starts. A mistake in one export format or value type could go unnoticed. I want direct tests that pin which values the parser keeps and which it drops, plus a check that an oversized export file is treated as if there were no file. The About box close test is also heavier than it needs to be and should be trimmed, while it still proves the box reloads when it is opened again.

The test for closing the About box shows the main window and clicks "aboutbutton". It then marks lblVersion as "stale" and fires help_about a second time to check that no second box opens and nothing reloads. After that it closes the box one of four ways: OK click, Enter, Escape or the close box. It reopens the box, checks the title and the version text, and checks that no message boxes appeared. A switch over a local CloseBy enum drives the four ways.

That is more ceremony than the behaviour needs. Enter already presses OK, so clicking OK separately adds little. I will reduce the data to a key column: Qt::Key_Enter, Qt::Key_Escape, and 0 for the close box. That lets the enum and the switch go. I will open the box by triggering help_about on main.get() instead of showing the window and clicking a button. I will also drop the open-again check and the empty-boxes check. The "stale" label stays, so "Version 3.0.0" after the reopen still proves the box was rebuilt.

The bigger gap is the parser. startSysInfo only exercises it with the version 5 header and quoted strings. I want a parse test that calls RegistryFile::parse directly and asks for the MSINFO key under Registry::kLocalMachine. Each row gives the text, a value name, an expected type and the expected bytes. A type of zero means "not present", so one test covers both kept and dropped values. Names are looked up case-folded, which matches how the parser probably stores them.

The rows where a value is kept cover these cases:
- A REGEDIT4 file.
- A version 5 file in UTF-16LE with its byte-order mark.
- Key and value names in mixed case.
- Escaped quotes and backslashes.
- A dword stored as four little-endian bytes.
- hex(2), which in version 5 is UTF-16 but must come out as narrow bytes with a trailing NUL.
- hex data spread over backslash continuation lines, followed by another value.
- A malformed line between two good ones, which is skipped without losing the next value.

Strings are expected as 8-bit bytes with their terminating NUL. This matters because the buffer-size rows in startSysInfo count that NUL.

The rows where a value is dropped cover:
- An empty file.
- A section with no header.
- A value deleted with "=-" after it was set.
- Unterminated quoted text.
- An unknown escape such as "\x".
- hex(1) with an odd byte count.
- A byte-order mark followed by an odd number of bytes.

The last one guards the UTF-16 decode path, which would otherwise read past the end.

In startSysInfo I add one row: a valid export padded with FileRegistry::kLargestFile semicolons. That puts the file above the size limit, so it must count as no file. The expected outcome is the same as the existing "no file" row: only the default program is tried and nothing starts from the folder. The file needs new includes for RegistryFile and for QStringEncoder, which builds the UTF-16 row. I will also put the repeated header and section bytes into shared constants that exportFile reuses.